The relative sensitivity step after a swarm search evaluates each parameter's perturbed point one after another on a single problem instance. Particle line searches and starting-point draws are moving to run in parallel across threads. Sensitivities should run the same way, so the final analysis stops being a serial bottleneck. The results and the evaluation count must stay exactly as they are now.

Today RelativeSensitivities takes a CountingProblem and reuses one scratch vector xp. For each parameter j it steps forward by 1 % of the range, using (upper − lower) × 0.01. If the primary problem says that point is not admissible, it steps backward instead and takes that point whatever the rules say of it. It then evaluates the point at once and records the absolute error difference from bestError. Because each evaluation depends only on its own point, the n evaluations are independent and can go to the problem pool that now sits on SwarmRun. That way the sensitivity phase uses the same threads as the particle search.

I split the work into two phases. First I build all n points up front, one full copy of best per parameter. The admissibility check stays serial on pool.primary(), so the forward/backward choice stays exactly as it is now. Then RunBatch evaluates each point on a worker's Problem into a per-index result. The in-order callback bumps the caller's evaluation counter and fills sensitivity[j], returning true so the batch never stops early. The signature changes to take the pool and a long counter instead of CountingProblem, so the caller needs updating to pass run.pool and run.eval.evaluations. A test should check that the sensitivities, including the backward-step case and the all-zero case scaled to 0, match the serial results, and that the counter grows by exactly n.